When a process dies in the middle of updating a keyed file, the file can be left with a header that points at index roots, an end of file and counts that belong to blocks never written. The header goes to disk in full before the first block of an update. Reopening such a file can then follow roots into stale or unwritten blocks. The wanted outcome is that a crash at any point between writes leaves the previous roots in place over blocks that are at worst partly updated. Other processes must still see the update counter move.

Today WriteHeaderNow is called before the first block write of a header period: from WriteBlock, WriteSlot, DeleteRecord, TakeSlotFormatBlock and the commit path. It bumps the update counter, stores the serial counter, stamps or clears the check bytes, and writes the whole in-memory header image. That image already carries the new roots, end of file and record counts. If the process stops after this write but before the blocks, the disk describes a tree that does not exist yet. UnlockHeader also returns early when not forced, so the finished image is never rewritten after the blocks in that case.

The early write still does real work. It moves the update counter so other processes drop their caches, and during a commit it puts kRecordCommitInProgress on disk before any block changes. So I can't simply move the write to after the blocks. I'll split it in two. The first write of a period only announces: it takes the header as it stood on disk when the period began, adds the new update counter and the commit-in-progress bit from the live header, and writes that. The full image goes out at the end of the period, after the blocks. WriteHeaderNow gets a `complete` parameter that defaults to true. The block, slot and commit callers pass false.

The announce needs the header as it stood on disk when the period began, so KeyedFileState needs a periodHeader copy. It must be refreshed wherever the in-memory header is taken as matching the disk. That means at open, in LockHeader after the refresh clears a stale commit mark, in KeyedRollback after rereading the header, and after each complete write. The check-byte logic moves into a small helper, StampCheckBytes, so the announced copy gets the same treatment as the live image. With maintainCheckBytes off, that means the rebuilt-together flag and both check bytes cleared. The announce leaves kFileHeaderDirty set on purpose, so the end of the period knows a complete write is owed.

UnlockHeader changes so that a dirty header is written in full when we are not in a transaction, or when the unlock is forced. That happens after WriteDirtyBlocks. When not forced it still keeps the header lock and leaves. Before leaving it resets headerWrittenThisPeriod so the next call announces its own changes again. Inside a transaction an unforced unlock writes no blocks, so it must not write the complete header either. Otherwise the new roots would reach disk ahead of their blocks.

Block order matters too. WriteDirtyBlocks now writes records and space maps first and index blocks last, so index entries never point at records that are not yet on disk. KeyedCommit currently writes blocks inline in cache order. Instead it should only check whether any dirty block exists, announce with the commit mark, and call WriteDirtyBlocks to get the ordering. I should still check that the code after the loop, which clears the commit mark, produces the complete write.

A test has to stop a process partway through its writes. I'll add a write-observer hook in the platform layer that runs before every WriteAt. A test can then let a child process die after the n-th write, for each n across an update, and reopen the file. Each time it should find the old roots and counts with a readable tree. After a clean finish it should find the new ones. The test should also pin down three more points. The update counter on disk moves at the announce. The commit mark appears before any block of a commit. Check bytes in the announced header are valid when maintained and zero when not.